When start-up cannot create its temporary folder, the height calculation from the height database does not stop cleanly. It probably goes ahead and builds its working index with a path relative to whatever the current folder is. That leaves stray files in an arbitrary place, and the user never learns why the calculation went wrong. The calculation should refuse at once. It should report error 76 with the same cause that start-up recorded for the missing folder, followed by "Abbruch!", write nothing anywhere, and leave every height empty. This matters because the current folder can be the user's own directory.

Today `Hoehenberechnung` probably builds its helper index from `state.TempVerzeichnis` plus a file name. When start-up failed, that string is empty, so the path becomes relative and the files land in the process's current folder. The run then fails, or half-succeeds, with no sign of the real cause. Start-up already keeps that cause in `TempVerzeichnisFehler`, so the height run has the text it needs and only has to stop before touching the disk.

Other code could point to other fixes. One is the empty-folder check in `CreatePointDatabaseFile`, but that only gives a generic "Pfad nicht gefunden" and drops the recorded reason. Another is falling back to the system temp path, but that hides the start-up failure and still writes outside the program's own folder. I prefer the shared `RequireTempFolder`/`NoTempFolder` helpers, which throw error 76 carrying `TempVerzeichnisFehler`, or the generic text when no reason was recorded. Point database creation, the import working copy, the matching database and the NTv2 cache get the same guard. The check has to sit before anything that creates the index. The existing error reporting of this run should then turn the error into "err: 76, …, Abbruch!", though I still need to confirm that path formats it that way.

For the test, I add a case to `FailuresOfTheHeightDatabase`. It has a valid `SchwerpktH` table with one row, but `TempVerzeichnis` is cleared and the cause is set, and the current folder is switched to a fresh `QTemporaryDir`. The test pins down three things: the single exact message, all three heights null, and that directory still empty afterwards, hidden entries included. The old current folder and the saved temp folder must be restored right after the call, before any expectations, so later cases and tests are not affected. All other cases leave the new flag false and keep their behaviour.